Signed numbers and UTC offsets are each formatted in several places: the result text, the command-line table, the degree readouts and the dial card. Each copy has its own rules for the plus sign, for values that round to zero, and for offsets such as UTC-3:30, so the same value can read differently from one output to the next. I want one shared way of writing these. It should keep each output's current look and be covered by tests, including rounding to zero, negative zero, locale decimal commas and half-hour offsets.

Today the result text has a local signedText. It adds locale.positiveSign() only when the value is positive and its text differs from the formatted zero, and it leaves a minus on anything negative, so -0.04 at one decimal reads "-0.0". signedDegrees repeats the same rule on top of degreesText. The command-line signedFixed works on the C-locale fixed text: it skips the plus when the text starts with a minus or equals zero. The dial card has a private utcOffsetText that builds "UTC+5:30"-style names and writes zero as bare "UTC". The CLI's clockName uses a separate offsetText for digit-style offsets. Direction words are also duplicated, in directionName and bearingWords.

I'm moving all of this into one wording module. One signed-number helper takes a QLocale and an explicit choice for negative zero, since the sheet deliberately keeps "-0.0" to show which side of zero a tiny difference falls on, while the command line wants "0.0". Using plainLocale inside the helper keeps the no-grouping behaviour, so German gives "+1234,6". I'm splitting offsets into a digit form ("+05:30", "-03:30", "+00:00") for the CLI and a name form ("UTC+5:30", "UTC-5", "UTC+0"). The dial card keeps writing zero as "UTC" through a small special case at the call site rather than a flag on the shared helper. signedDegrees becomes the signed number plus a degree sign. The shadow and turn sentences move into shared helpers too, and firstUpper replaces the in-place capitalisation.

The tests should pin the exact strings. A positive value gets a plus. A positive value that rounds to zero stays unsigned. -0.04 gives "0.0" when dropped and "-0.0" when kept. German uses a comma without grouping. India, New York, Newfoundland and zero each come out in both offset forms.